When the stored log file path can't be used (a missing folder, an empty path, a folder, a device, a FIFO), the plugin reports it and then aborts the whole start. No contact is added, no dictionaries are loaded, and the options window that could fix the path isn't reachable. A bad log should be reported once, and everything except logging should keep working, with each failed write reported, until the user corrects the path. Separately, a start that fails on a missing file beside the library must not let the following finish overwrite the user's stored settings with empty fields.

Today LoadSettings calls BindLogFile directly when WriteLog is set. When the path is unusable, the error escapes and ends the start. The existing test states this outright: one box appears, no MsgAddContact is ever sent, and the host is disabled afterwards. With no contact there is no way to open the question form or the options window, so the user can't fix the path from inside the plugin. A bad log is only a logging problem, and it shouldn't block the rest of the start.

I'll run BindLogFile through platform::RunHandler instead of calling it bare. That handler probably reports the exception in the usual "The Orbuno" box and lets execution continue, so LoadContactImage and the rest of the start still run. I considered a more drastic reaction, such as clearing FWriteLog or blanking the stored path. I'm rejecting it because the path has to survive to the options window. After Finish, LogFile must still equal the bad path and WriteLog must still be 1. Each later write attempt should fail and report itself, so the user keeps being told until the path is fixed.

The second problem comes from SaveSettings. It only checks FRunning, so a start that throws before LoadSettings has filled the fields (for instance Translations.ini or orbuno.ico missing) leaves empty or default members. Finish then writes them over the block. I'll add FSettingsLoaded, set in LoadSettings once the fields hold the stored values and their fallbacks, and cleared in StopPlugin alongside FStarted. SaveSettings will return early when it is false. I won't reuse FStarted for this. That flag means the whole start ran to its end, which is stricter than needed: once the settings are read they are valid to write back, even if a later step fails.

The cases worth covering for the bad log are a missing folder, an empty string, an existing directory, /dev/null, and a FIFO. The FIFO matters because opening one for writing without a reader would block forever, so the start would hang rather than fail. The device case is similar: writing to it would silently succeed. Both only fail if BindLogFile refuses non-regular files. That still needs a look, and may need a stat-based check there. The box text should quote the path in double quotes. For the empty path that means the text contains `""`.

The bad-log test should pin down several things. There is exactly one box at start, and it quotes the path. One contact is added, and the contact image is non-empty, which proves loading went on. The contact menu opens and the options form shows. Asking a question through the form still fades the dictionary answer, and a second box reports the failed write. After Finish the path and WriteLog are unchanged. I'll parameterise it over the five paths with readable names.

For the failed start, I'll fill the block with distinctive non-default values, including Cyrillic contact text and a two-line dictionary list. Then I'll snapshot its raw bytes and the output of host::FormatSettings, remove one of the two files, start, expect one box, finish, and compare both snapshots. Whether the ico failure happens before or after the fields are loaded, the block must come out byte-for-byte identical. So the test holds the guarantee regardless of where that failure lands.